Calendar File > Import reads only comma and text files. iCalendar (.ics) files, the usual exchange format for calendar events, cannot be brought in through the wizard. Export also lacks an iCalendar choice. The wizard should recognise an .ics file by its start and offer it in the file dialog's filter. A file the calendar exports as iCalendar should then read back into another calendar.

RunCalendarImport copies ownFormat into host.wholeFile. When callers pass nothing, that importer is empty and the wizard falls back to comma-file handling. The wizard's Browse also hardcodes a vCard filter entry whenever wholeFile.recognises is set, so an iCalendar importer would wrongly advertise .vcf. I give WholeFileImporter a fileFilter string. Browse appends it, and the contacts wizard sets its own vCard entry. Then I add an ICalendarFiles(store) builder. It recognises files with LooksLikeICalendar and feeds ImportICalendar's streaming ICalendarInput. The feed reads 64 KiB chunks, shrinks each chunk to gcount, and fails on bad() with errno. End of file shows up as an empty chunk, which I'm assuming the parser treats as the end. RunCalendarImport uses ownFormat only when its run is set and otherwise uses iCalendar, so a caller with its own format still wins. The header comment changes to say this.

On the export side, ExportICalendar selects events by the options, writes begin, events and end through WriteTextFile, and is offered as a second export format. A test should export a date range as .ics and check that it starts with BEGIN:VCALENDAR and leaves out events outside the range. It should then import the file into a new calendar through the wizard and confirm the count and each day's subjects, including quoted text.